Ring-wave movies can't be made as .swf from the command line. Asking for one fails with "ring waves are not yet made as .swf here; use .gif or .webp", even though the wizard offers the same effect. Running `vellumora.exe --effect ripple` with an .swf output should build the ring-wave movie. The result should be byte-for-byte the same as the movie the wizard builds from the same picture at the same size with the effect page left at its defaults. Users and scripts should be able to rely on the two routes giving identical movies for ring waves, as they already do for snow.

Today the end-to-end test that compares the wizard with the command line only covers snow. `WizardMovie` walks the wizard through its pages and waits for a page titled "Snow" before moving to "Postcard". It then builds, copies the result to `wizard\snow.swf` and reads it back. The test `MakeTheSameSnowMovie` runs `vellumora.exe --size 400x300` on the same bitmap and requires both files to be the same size and have the same bytes. There is no such check for ring waves, because the shared making code refuses that case: when the format is Swf and the effect isn't Snow, `MakePostcard` returns a Usage failure telling the user to pick .gif or .webp.

The real fix is in `MakePostcard`. When the effect is `Effect::RingWaves`, it should call `exporter::BuildRippleSwf` with the movie picture, `request.waves`, the site URL and the output. Progress is reported as k + 1 out of `request.waves.frameCount`. If building fails, it returns a Making failure. Snow keeps its existing `SnowSwfRequest` path. Both the wizard and the console program probably go through this function, so matching output should follow as long as both hand it the same wave settings. Whether the wizard's default wave settings equal the command line's defaults is exactly what the new test will reveal.

For the test, I could copy `WizardMovie` into a ripple version, but the page sequence differs only in the title of the effect's settings page. So I'll pass the expected page title in as a parameter, "Snow" or "Ring waves". The copied file name `snow.swf` no longer fits, so it becomes a neutral `movie.swf`. The comment needs updating as well, since it still talks about the Snow page's quantity.

Selecting the ripple effect in the wizard seems to depend on which plugins are present. The new test sets up a fresh `ProgramDir` named "SameRingWaveMovie" and adds `Plugins\ripplane.dll` from the dist directory before running the wizard. I should check that, with that plugin present, the wizard's "Video Effect" page defaults to the ring-wave effect. Otherwise the next page would never be titled "Ring waves", and the wait would fail. The command line side runs `--effect ripple --size 400x300` on the same 700 x 430 bitmap. It asserts the wizard file is over 1000 bytes, then requires equal size and equal bytes, the same as the snow test.

One more edge case is in the command-line format test. It currently checks that every .swf starts with "CWS". The ripple writer may write the movie compressed or uncompressed, so the check should only require the "WS" after the first byte. I'll also add a case for `--effect ripple --frames 4` writing `waves.swf` to that list.

So the tests should confirm three things. Ring waves as .swf now exit with 0 instead of a usage failure. The output looks like a real movie. And the wizard and the command line, given the same picture and default wave settings, produce identical bytes.